The closing-dimension report says how much of the variance each element carries and whether the limits hold. It does not say which tolerance is worth tightening, or how many ppm out of limits that would save. I want each closing dimension to list every element on its path, best candidate first. For each element it should give the closed-form sensitivities and what a small fixed narrowing of its tolerance saves. Monte Carlo results also need two things. One is a percentile-based Cp/Cpk, because the sd-based one misleads on skewed or non-normal results. The other is each element's share of the sampled variance.

Today `analyseClosing` runs `worstCase` and, when the statistical method applies, `statistical`, and then returns. Each `Contribution` already carries what I need: its sensitivity sign, tolerance, variance under its declared distribution and mean shift. `monteCarlo` fills `mcCapability` from the sample mean and standard deviation, then the confidence and verdict. No per-element derivative or "what if" number exists anywhere. The only Monte Carlo capability assumes the sample is roughly normal, yet the verdict already judges the 0.135/99.865 % points.

The ranking can come in closed form. The variance model is v_i = k_i t_i², so ds/dt_i = v_i / (t_i s). The mean shifts are fixed shares of t_i, so the mean moves at meanShift / t_i. With z = (mean − lower)/s, the ppm below is 1e6 Q(z), so its derivative is −1e6 φ(z)(mean′ − z s′)/s. Above, z = (upper − mean)/s and the mean's term flips sign. A derivative is only local, so I also compute an exact saving for a concrete step. I narrow t_i by `kTightenShare` about its middle, which scales v_i by 0.81, giving s₂ = sqrt(s² − (1 − 0.81)v_i). The mean moves back by a tenth of the shift, and I re-evaluate the normal tails there. I could rerun the simulation per element instead, but that costs one run per element, is noisy, and would not describe the method the verdict used. I sort stably by ppm saved, then by s saved, then by the lower element number, so ties read deterministically.

Edge cases drive the optionals. Without the statistical method, or with s = 0, the sigma and ppm fields stay empty and only the ±1 mean sensitivity is set. Without any required limit, the ppm fields stay empty too. A zero tolerance gives zero derivatives rather than a division by zero. The radicand is clamped at zero, and `sigmaSaved` is clamped at zero because sqrt(s·s) may round a last bit above s. `normalPpmBeyond` needs a degenerate branch: with s = 0 it counts all 1e6 ppm for each side the mean lies beyond. One thing still needs a look. I take the baseline ppm from `a.ppmBelow + a.ppmAbove`. That should be the same normal-tail evaluation as `normalPpmBeyond`, otherwise ppm saved picks up a constant offset.

The percentile capability follows the usual form. Cp is (USL − LSL)/(X99.865 − X0.135) when both limits exist and the spread is positive. Cpk is the minimum of (USL − X50)/(X99.865 − X50) and (X50 − LSL)/(X50 − X0.135) over the limits present. If a needed side has no positive spread, or there are no limits, Cpk stays empty. For the Monte Carlo shares I copy each entry of the sample summary onto the contribution with the same element number. I skip non-finite values, which is what a sample without spread yields.

Other pieces have to move with this. The header needs the sensitivity struct, the tightening share, the optional Monte Carlo share on `Contribution` and the new capability field. The text writer needs a "what to tighten" table, an MC share column, the percentile line and a note that the verdict judges the percentile points. The JSON needs the percentile fields. The sampler has to accumulate per-element covariance with the closing dimension over a fixed set of early samples.

Tests should check several things. ds/dt_i should equal v_i/(t_i s), and ppm′ should agree with a finite difference of `normalPpmBeyond` for one-sided and two-sided limits. ppmSaved should equal a direct recomputation with t_i scaled by 0.9. The ordering should hold when elements tie. For the percentile form, symmetric normal-like percentiles should reproduce the sd-based Cp/Cpk, and a flat side should give no Cpk. For independent elements, the MC shares should sum near 100 %.